On desktops whose font is wider than the one the clipboard window was drawn for, the captions of its options shrink to fit. The auto-copy box, the three "Show clipboard…" choices, "Autosize Picture" and "Fullscreen" come out cut short and are hard to read. The window has a fixed size and shares the main window's area, so it should not simply grow. The captions should read in full at the desktop's own font while the window keeps its designed size. The "Fullscreen" box should stay beside "Autosize Picture" without either caption being clipped.

Today frmClipboard places its controls with subPlaceTwips and fixes its own size with twipsToPixels(8025) by twipsToPixels(3105). The options sit 240 twips in from the frame's left edge. The Delete and Refresh tool buttons stand at 3240 twips. Every option except the auto-copy box and "Autosize Picture" goes through subFitControlToText with a limit of twipsToPixels(3240) − 2, and "Autosize Picture" is limited to just left of the "Fullscreen" box at 1800 twips. With a wider desktop font, the longest captions need more room than that strip gives, so they shrink, which is what the current comment admits.

subPlaceTwips is changing elsewhere so that it scales the design twips by the desktop's font, through fctTwipsScaleOf, unless the window has opted out. The clipboard window keeps a fixed size in plain twips. If its controls grew while the window did not, they would spill past its edges. So the first thing this constructor needs is subKeepPlainTwips(this), before any control is placed. That keeps the existing layout coordinates meaningful and matches the other standing and full-screen windows that opt out the same way. Growing the window instead is not an option, because it has to share the main window's area.

With the frame fixed, the room has to come from the layout itself. I move the five left-hand controls from 240 to 120 twips so they start at the frame's edge, the same left as cmdShow_ on the bottom row. I move cmdDelete_ and cmdRefresh_ from 3240 to 3300 so they stand nearer the frame's other edge. The limit for the captions then becomes cmdDelete_->x() − 2, read from the placed button rather than repeated as a twips constant, so the two cannot drift apart again. cmdInfo_ on the bottom row stays at 3240; that row is not in the captions' way.

"Autosize Picture" and "Fullscreen" share a row, so I change how they fit. "Autosize Picture" is fitted against the buttons like the other options, and "Fullscreen" is then pushed right to at least six pixels past its right edge. It never moves left of its drawn place, because the move takes the larger of its own x and that position. After that it is fitted against the buttons too. The order matters: the first box must be fitted before its geometry decides where the second goes. If a very wide font pushes "Fullscreen" close to the buttons, its own fit will still shrink it rather than let it run under them. That is the remaining trade-off, and it only shows at widths beyond what the moved edges buy back. chkAutoCopy_ keeps its own wider limit of twipsToPixels(3855) − 4, since no button stands beside its row.

Other windows are adjusted in the same spirit. frmShowDia fits its two boxes before its scroll bar, frmShowFS slides the file name right behind a wider autosize box, and the fixed-size dialogs switch to designPixels. None of that touches this constructor, but I should check that nothing else in the clipboard window relies on the old 240 and 3240 positions. hiddenBox placements at 120 look consistent with that.

A test should build the window at a font wider than the design font and check several things. Each option's right edge must stay at or left of cmdDelete_->x() − 2. chkAutoSizeFs_ must start at least six pixels past chkPictIm_'s right edge and never left of its drawn x. The window's size must stay at the plain twips values. At the design font, every caption should keep its full size hint.